Readers who use the keyboard or a screen reader can scroll the page view, but they cannot put a text caret on the page. Today nothing lets them move through the text by character or word, select text with Shift, or turn the page by moving past the first or last line. The accessible interface keeps a cursor position of its own that the view never shows or uses. Caret browsing is wanted. F7 should toggle it, and the button's tooltip should mention F7. The caret should be drawn on the page, and caret moves should count as reading activity.

At present the accessible wrapper reads the shown page's text on its own. It caches a ReadingText together with the page pointer and index it came from, and it treats an exception as empty text. It also keeps a private caret_ that only clamps whatever position assistive technology sets. TPdfControl knows nothing about that text or that caret, so it cannot draw a caret, move one with keys, or agree with the screen reader about where the caret is. The cause is that the text and the caret live in the wrong object.

I want to move both into the control. The control will own the per-page reading text, cached mutably by page pointer and index so it is read once per page. PageReadingText will expose it, and the accessible wrapper will delegate to it. Its characterRect and offsetAtPoint will use view()->CurrentPage() in place of a cached pointer. I considered keeping the text in the accessible object and letting the view query it. I rejected that because the accessible object may not exist when no assistive technology is running, and the caret keys need the text anyway.

The caret is an offset into the reading text, plus an anchor for Shift selections and the page it was placed on. These are mutable so the const getters can reset them when the page has changed. moveCaret takes a CaretStep from the new CaretMoves header. caretKey runs in keyPressEvent before the scrolling keys, and it returns false when browsing is off or for any other key, so scrolling keeps working. caretRect gives the line in device pixels, and compose fills it with the palette text colour. It is empty when there is no character to place it at.

The edge cases are an empty page, an offset at the end, and turning the page past the first or last line. The test should pin down that F7 toggles browsing, that Right moves the offset to 1, that the move resets IdleTime, and that the tooltip names F7.